The list launchers for the quarterly disk file and the heating-oil statement pick their default periods from the calendar year in which the fiscal year starts. For a company whose fiscal year runs July to June, they open on January–March or January–June of a year the fiscal year barely touches. The same happens when the quarter and half-year buttons are pressed. The default period, and each button's period, should be the calendar quarter or half-year that lies within the active fiscal year, so users do not have to retype the dates.

Right now the command registration takes the first four characters of XrisiStartDate and appends fixed month-day strings. TfiCreateDisk gets "/01/01"–"/03/31", and TfiKatastFUEL gets "/01/01"–"/06/30". rgTriminoClick and rgExaminaClick in the dialogs use the same recipe. For a fiscal year that starts 2015/07/01, the launcher therefore proposes 2015/01/01–2015/03/31, which falls before the year begins. The helpers in kepyo/ListPeriods, quarterWithinYear and monthsWithinYear, work from both XrisiStartDate and XrisiEndDate. They return the calendar span inside the year, cut to the year's days where the year holds only part of it, and empty where it holds none. For the disk launcher I set rgTrimino to index 0 and call rgTriminoClick, so that the button logic is the only place that builds quarter dates. For the fuel launcher I set the half-year dates directly through monthsWithinYear(1, 6, …). I leave the existing rgExamina and rgTrimina calls after them untouched. Whether those calls overwrite the launcher's dates depends on the m_examina and m_trimina guards in the dialog, which I still need to check.

Tests should pin down that the disk launcher opens 2015/01/01–2015/03/31 for a calendar year and 2016/01/01–2016/03/31 for a July-start year. They should also check each quarter button across a calendar year and a July–June year, including the clipped and empty cases.